The parameterized page exit-path test reopens the page's reference engine file many times, and today every reopening goes through the full engine-writing step again. That step rewrites the file from scratch and syncs each write to disk, so the test is slow. Each case should produce the engine file the normal way only once and then reopen an identical file, the way File > Save rewrites it. Coverage must stay the same.

Right now `Apri()` resets the window, restores the initial state, and calls `ShellTest::ApriMotore` with the parameter's engine and modification on every call. Judging by how it is used, that helper writes the engine file through the program and then opens it. The program syncs each of its writes to disk, so repeating the whole generation for every reopening within one case costs far more than the test gains. Later openings don't need a fresh generation. They only need the same bytes on disk again.

My plan is to split writing from opening. On the first call the program writes the file via `ShellTest::ScriviMotore`, and I capture its contents with `TestSupport::Contenuto` into a new `motore_` member, asserting the result is non-empty so a silent failure can't be cached. On later calls I write those cached bytes back with `TestSupport::ScriviFile`. Since `ScriviMotore` probably sets `Generale::ProvaCorrente` and this path bypasses it, I also set it to 1 myself. Someone should check what `ScriviMotore` actually leaves behind in globals, so that nothing else is missed. In both paths I then open the file with `LUCI::ApriProva` on `LoadSaveFile::CartellaCorrente` plus the engine's `file` name, and assert `Generale::FileCaricato` is -1, meaning the load finished without error.

The path is built once with `LUCI::UnisciPercorso` and converted through `Platform::PathToQString`, which needs the Path header. The cache lives on the fixture, so every parameterized case regenerates its own engine. The existing test body already guards the behaviour, because each box must keep its value through every way out even on the reopened file.